Today the app can only open SQLite database files. Users want to open a PostgreSQL server by giving a postgresql:// or postgres:// connection string as the target. Browsing query results, reading column names, editing rows and inserting should all work there as they do on a file. One tool can then serve both kinds of database.

Statement is tied to SQLite at present. It holds a sqlite3* and a reference to the connection's StatementCache. columnCount calls sqlite3_column_count directly, and get() hands out the raw sqlite3_stmt so that callers such as Query::open can pull names, decltypes and origin tables themselves. That leak is the obstacle. Every caller that uses get() is bound to SQLite, so I am replacing it with columnName, columnOrigin and changes, and each of these picks its engine.

On a server, the statement runs at construction and keeps a PostgresResult. step then advances row_ from -1 over the tuple count. I am not making a streaming cursor. Holding the whole result is simpler and fits how PQexec-style results come back.

The cache becomes a nullable pointer, because the server path never touches it. The destructor then has to release only when stmt_ is set.

Other code has to follow. Connection::execute should use changes() in place of sqlite3_changes. Query::open should use columnOrigin. Insert reload, which leaned on lastInsertId, needs another route, probably RETURNING.

Tests should cover three things: a row loop and a change count against a server, the origin and boolean detection on both engines, and that a failed bind on SQLite still releases the cached statement.